When a projection step has no occurrence tables and its inter-itemset candidates are unknown or too many, the new-itemset counts come from a separate pass that reads every rest a second time. On large data those rests have already left the caches by then, and that second pass costs time. The counts should be taken while the in-itemset pass first reads each rest. The tests should also let this path be forced and checked against whole runs, just as the other counters are.

Today make_projdb_from_projected_db runs CountInItemset to note the rests, then chooses a new-itemset counter. Without tables, when the candidates are -2 or exceed the mask/marks limits, that counter ends up being the all-codes one. It walks the noted rests again. The in-itemset pass already touches each rest's first line, so I count every code there instead. That needs a new Count value, kCountInItemsetPass. ChooseStrategies should pick it automatically under those conditions, which means looking up the candidates before the first ChooseStrategies call. It also needs an optional AllCodesCount passed into CountInItemset, and PickAllCodes in place of the later counter. I keep the stamped counting so that words visited twice in the overlapping tail group still count once per rest.

For the test I add a ForcedStrategy case that forces this count with noTables set and checks random runs. I run it first on single-item itemsets, then with generalItemsets and ignoreSeqHints, so the pass is exercised on both itemset shapes. The runs' output should match the unforced ones, which CheckRandomRuns presumably compares.